MIDI controllers can already reach the synth, but the GUI does not follow. When a knob moves the volume or a parameter of the current generator, the slider on screen stays where it was. When a controller picks a different generator, the radio buttons and the generator panel do not change. There is also no way to bind a controller from the window itself. The wanted outcome has three parts. The controls should follow controller moves promptly, without stuttering during a fast sweep. A controller's generator choice should behave exactly like clicking the radio. Right-clicking a control or a generator radio should offer "Learn MIDI CC" and "Forget MIDI CC", and its tooltip should name the controller bound to it.

Today the main window keeps a `generator_panels` array sized `generator_count`, with six entries. `gui_change_radio_fun` indexes this array directly by radio value, unpacking the previous panel and packing the new one. MIDI input is already dispatched from an fd handler through `gorlax_midi_dispatch`. Nothing in the GUI reacts to what that dispatch changes, so the widgets drift away from the model as soon as a controller moves anything.

The positional indexing is fragile, and I want to fix it now that a second path will switch generators. The array only works while its order matches the generator table's list order. Instead, I'll give each panel its generator's number (1, 3, 4, 5, 6, 7) and find it through `generator_number_at(position)` in a small `panel_at` helper. With the table keyed by number, the panels stay correct if the list order changes. If no panel matches, the helper falls back to the first entry rather than reading past the array, although every generator is meant to have a panel.

To make the controls follow, I could refresh widgets straight from the dispatch for every message. A controller sweep can send a burst of messages, though, and redrawing sliders per message would be wasteful. Instead, the dispatch keeps setting values on the main loop, and an Ecore timer every 0.05 seconds compares two counters from the MIDI CC module with the last values it saw. When `gorlax_midi_cc_moved` has changed, the timer looks up the current generator with `generator_by_number(get_current_sound_func())` and calls its `panel_refresh`, if there is one. It then sets the mix volume slider only when the slider's value, cast to float, differs from `get_mix_volume()`, so a refresh does not fight a drag that already shows that value. When `gorlax_midi_cc_bindings_version` has changed, it calls `gorlax_panel_midi_tips_update` so every tooltip names the current controller. Comparing counters keeps the work to at most one refresh per tick, however many messages arrived.

For a controller that chooses a generator, I'll register a switch callback with `gorlax_midi_cc_set_switch`. That callback sets the value on the first radio and then calls `gui_change_radio_fun` itself. This keeps a single path for unpacking, packing, `gorlax_switch_method` and refreshing the patch selector, instead of duplicating it for MIDI. The function has an early return before it records the new value. I still need to check what triggers that return, and whether a MIDI switch to the generator already selected lands in it harmlessly.

The remaining pieces are wiring. The real generator radios get `gorlax_panel_midi_attach` with a generator-kind target, so right-clicking them offers learn and forget. The trailing disabled "Guile" radio has no generator entry and stays unattached. The timer and the switch hook are installed in `gorlaxMainGuiInit`, with the timer guarded so a second init does not add another. The panel header needs its new declarations, and each generator's panel probably needs a `panel_refresh` that reads its model, as the samplecast panel is getting. The terminal gains matching learn, forget and list commands, so bindings are not GUI-only.

Tests should pin down several things. `panel_at` should return the panel whose number matches the generator at each position. A moved-counter change should bring the current panel and the volume slider to the model's values within one tick. An unchanged counter should leave the controls alone. A change to the bindings version should update the tooltips. A MIDI generator switch should leave the radio value, the packed panel and the active sound function exactly as a mouse click would.